The CD code logs on two channels, "cdc" and "cd", but it names them in scattered ways. Several source files each declare their own private "cdc" or "cd" channel object. Error calls pass the bare strings "cdc" or "cd". A typo in one of these strings, or a rename done in only one place, would quietly split a channel and make filtering by channel unreliable. I want a single shared definition of each CD log channel that every CD-related file uses. The channel names users filter on, "cdc" and "cd", must stay as they are.

Right now the CD controller file declares its own `kCdc{"cdc"}` in an anonymous namespace. The command-execution file declares another copy, and so does the DMA code that logs DMA3 transfers. The position code and the stock libcd server each declare a private `kCdChannel{"cd"}`. On top of that, the `keplin::error` calls in `loadSector`, `stopContinuousRead`, `setStockPosition`, `serveRead` and `serveGetSector` skip those objects and pass the literal "cdc" or "cd". So the same channel name is written in many places, and nothing ties them together.

The cause is only that no common home exists for these two channels. Each file grew its own copy when it needed to log. I want one header, `psx/cd/log_channels.h`, that declares `kCdc` and `kCd` once in a `psx::cd::channel` namespace. Each user includes it and refers to `channel::kCdc` or `channel::kCd`. Code outside `psx::cd`, such as the DMA file, uses the fully qualified `psx::cd::channel::kCdc`.

The code suggests a simpler route: keep the local objects and just replace the string literals with them. That still leaves five or so separate definitions of the same name, which is the real hazard. Another route would put the channels in some existing CD header like `CdController.h`. But the DMA and libcd files would then pull in controller internals only to log. A small dedicated header keeps the dependency narrow.

The header definitions should probably be `inline` so that every translation unit shares one object and the build has no duplicate-symbol issue. Whether `keplin::Channel` can be `constexpr` still needs a look. I am leaving some channels local because they are specific to one file: `kPace`/"cdcpace" in the controller, `kCommandChannel`/"cdcmd" and `kPaceChannel`/"cdpace" in the libcd server, and `kDmaIrq`/`kMdecDma` in the DMA file. They have no duplicates, so moving them adds nothing.

One edge case is in `setFilter`, whose parameter is named `channel`. A qualified name like `channel::kCdc` inside it looks ambiguous at a glance. However, lookup for a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. I also need to spell the qualified name exactly the same way at every call site. An accidental doubled or wrong qualifier would fail to compile, so the build will catch slips.

The other thing to get right is that the channel names stay exactly "cdc" and "cd". Anyone filtering logs by those names should see no difference. While rewrapping the long calls, I also need to keep the format arguments in order.

A test should pin down that messages from the controller, the command path, and the DMA3 transfer path all arrive under one "cdc" channel. It should also check that position and libcd messages arrive under "cd". If keplin lets a test capture log output, enabling only "cdc" and triggering a failed `loadSector` should produce the "no data for LBA" error. Enabling only "cd" and calling `setStockPosition` inside the lead-in should produce the lead-in error. Both results confirm that the former literal-string call sites are now wired to the shared channels. Beyond that, a clean build across all touched files is the main check that no stale local `kCdc` or `kCdChannel` reference is left.